The airspeed and vertical speed indicators each repeat the same painting sequence for a single-pointer dial: enter the face, paint the dial and its scale, rotate, draw the pointer and paint the hub. On top of that, the outline-and-cue drawing of a shape (dark edge, magenta cue band, halo) lives in two places with its own copies of the widths. Gauges should share one way to draw these, so a look or behaviour change happens once.

Right now this file has paintPointerShape, which draws a path with an optional cue halo and magenta band, then a dark edge with the orange symbol fill. It also keeps private copies of symbolEdgeWidth, cueBand and cueHalo. The attitude indicator has a paintOutlined that does the same thing but takes a fill colour, and it has its own copies of those constants. Another gauge also defines symbolEdgeWidth locally. Separately, paintAirspeedIndicator and paintVerticalSpeedIndicator repeat the same steps line for line. They bail out when faceScale(face) <= 0, save, enterFace, paintDial, call their scale painter, rotate by the pointer angle, draw the pointer, then restore and paintHub.

I want one outlining routine. paintOutlined already takes a fill, so it is the more general one. I move it, together with the three widths as inline constexpr values, into the shared drawing header. paintPointerShape then goes away, and its callers (the pointer helper in one gauge and the turn coordinator's symbol) call paintOutlined with colours::symbol. In this file I replace it with paintOnePointerDial, which takes the face, a function pointer for the caller's own scale, the pointer angle, the pointer path, the hub radius and the marked flag. A plain function pointer is enough because each gauge's paintScale is a free function. The early return on a zero or negative scale has to be kept, and so does the nested save and restore around the rotation, so the hub is still painted unrotated. The other gauges' local constants have to go to avoid clashing with the shared ones. A render test should confirm that the airspeed and vertical speed faces, marked and unmarked, paint the same pixels as before.